Amending a commit whose message git stored in a legacy encoding such as GBK goes wrong in the line editor. Today the tool fills the questions with HEAD's message as git gave it. If git could not convert that message to UTF-8, the raw bytes show up as garbage marks and get committed that way. If git did convert it, the new UTF-8 message is still committed under the old encoding label, so every reader sees mojibake. Amending such a commit should either give clean, correctly labelled UTF-8 or refuse to prefill and say why.

Today `HeadAnswers` takes HEAD's message as a plain optional string and hands it straight to `ParseCommittedMessage`. It fills the answers from whatever comes back and tells `out` which trailer tokens it keeps. Nothing in that path knows what encoding the commit was stored in, or whether git managed to turn it into UTF-8. `main` reads the same string beside the repository check through `CheckRepository`. After composing the message, it calls `GitCommit` with no word about encoding.

Two failures follow. First, when git cannot convert the stored bytes, the parser still gets bytes that are not UTF-8, and they show as marks in the line editor. If the user accepts them, they are committed as those marks. Second, when git does convert, the lines the user edits are UTF-8. Git, though, takes a message file to be in `i18n.commitEncoding`, which for such a repository is most likely the old commit's encoding. So it labels the UTF-8 bytes GBK, and every reader sees mojibake.

So the head read has to carry more than text. It needs the message, the encoding the commit declared, and whether git produced UTF-8. I plan a `HeadText` with `message`, `encoding` and `utf8` fields; the code that fills it through `CheckRepository` needs a look and an update to match. In `HeadAnswers`, a message that is not UTF-8 fills nothing. It writes a note built from `kHeadNotUtf8`, the encoding passed through `SanitizeForDisplay`, and `kHeadNotUtf8End`, then returns `nullopt`. The user then answers from scratch rather than committing garbage. Those two text constants still have to be written somewhere.

For the commit itself, I want git to treat the message as UTF-8 for this one commit only. I could add `-c i18n.commitencoding=UTF-8` to the command, but that changes the argument list `GitCommit` builds and that other code may depend on. Appending `'i18n.commitencoding=UTF-8'` to `GIT_CONFIG_PARAMETERS` through `setenv` leaves the arguments alone, and git since 1.8 reads that variable. I keep any existing value and add mine after a space. If `setenv` fails for lack of memory, git simply labels the message as it did before, so I ignore the result. This only happens when the head message is present and its encoding is non-empty and not a UTF-8 name, which needs an `IsUtf8EncodingName` helper that accepts spellings like "utf8" and "UTF-8". When tracing is on, a trace line records the decision. The environment is set just before `GitCommit` and the process ends after, so nothing else should see it.

Tests should cover four cases. A GBK-stored HEAD that git converts should produce an amended commit with no encoding header that reads correctly. A HEAD git cannot convert should yield the note and empty answers. When `GIT_CONFIG_PARAMETERS` is already set, the new setting should be appended and the existing one preserved. An ordinary UTF-8 HEAD, with its trailers, should behave exactly as before.